When the program starts and a category file is empty or holds only a byte or so, the load waits about ten seconds in case another running copy is still writing that file. During that wait nothing appears on the screen, so the program looks hung or broken. While such a wait lasts, a visible notice should name the file being waited for and say how long the wait is. The notice should go away when the wait ends, and the waiting must leave the file's bytes unchanged.

Today, when the read fails or yields fewer than three lines, loadXMLFile calls waitWithHourglass(retryWaitMs) and then reads the file again. At start this happens before the main window has appeared, so the only sign of life is the busy cursor, for the full wait. The wait itself is sound, because another copy may be halfway through a save. The trouble is only that the user is told nothing. So I keep the wait and do not cut it short. I pass the file name down to waitWithHourglass so it can show a notice built by waitingForFileText with the path and duration, and clear it afterwards. The notice goes through a waitNotice seam, so unit tests can record the text without opening windows.

The category loader tests already cover the text and its pairing: for each wait, one notice with the text and one empty notice afterwards. The settings-file tests check that waits happen only where another copy could plausibly be writing. What is still missing is an end-to-end check in the real program under X. I add a start test with two rows, an empty category 1 file and a file holding just "<". Both give fewer than three lines and count as RESULT_ERROREMPTY, so both should trigger the wait. The test starts the app and waits up to 5000 ms for a "note" trace carrying "wait notice: " plus the expected text, escaped with trace::escape; that is probably why the TaggedLine header is needed. It then asks xdotool for a visible window named exactly "Leafcupboard Lite".

The deadline is deliberately well inside the 10000 ms wait. That way the test proves the notice shows up during the wait, not after it. The test then kills the app mid-wait and compares the file's bytes with what it wrote. This pins down that neither the wait nor the notice writes anything to a file that another copy may still own.